Importing a bill sheet that has separate income and expense columns goes wrong when the sheet puts a zero in the column it does not use. An expense row with "0" in the income column is read as a zero income, and a row that has amounts in both columns is silently taken as income. Such rows should be read by whichever column actually holds the amount. A row with amounts in both columns should be refused with a clear reason rather than guessed. Also, this program's own notes should come back exactly as written, even a lone "/".

Today ReadBillRow, when the layout has income or expense columns, takes the income text unless it is empty and only falls back to the expense text then. A "0" or "0.00" in the income column therefore wins, the amount parses as zero, and the row is later refused as zero. Only an empty income field forces the amount negative. A row carrying both an income and an expense is quietly read as income. The real question is which column holds a non-zero amount, not which one has text.

I'll parse both fields on their own. A non-empty field that fails to parse refuses the row with the existing "金额无法识别：" message. When both are empty, I still run the parse so the same message comes out. A value counts as held if it is half a cent or more in magnitude. If both hold, the row is refused with a reason naming "收入和支出" and both texts. Otherwise the amount is the income if it holds, else the negated absolute expense, which keeps the unsigned-expense rule. When both are zero, the amount ends as zero, so the later "金额为零" check should still apply.

Notes go through the same function. For the Zarvel preset the raw field is already kept with its blanks, but a lone "/" is still dropped as a bill's empty-field mark. That should hold only for other bills, so I'll keep "/" when the preset is Zarvel. The tests should pin down several cases on a 收入/支出 header guessed as Zarvel. Zero-filled columns in both directions, signed and unsigned expenses, both columns filled, and both zero must each be covered. So must both empty, an unparsable expense next to a zero, and a "/" note surviving.